The diagram scales, the catalogue of fluids and its chart entries are still reached through a "chartscales" header folder and namespace, although they now hold much more than chart scales: the fluid list, each fluid's model, its exercise box and both chart files. The name misleads anyone reading the tests or the diagram generator. I want this code known as "fluids" everywhere it is used, in both the include paths and the namespace, with behaviour left exactly as it is. The charts test, the generated-output tests, the scale tests and the generator should all build against the new name.

This chart test file includes "chartscales/fluids.h" and "chartscales/scale.h" and uses the chartscales namespace in a few places. The Exercise table holds a function pointer returning chartscales::DiagramScale and points it at r134aScale, r410aScale and r427aScale. The charts() loop builds a DiagramScale from each of those. The R427A isotherm test looks up chartscales::fluid("R427A") to get a FluidEntry to open the refrigerant with. None of these uses depend on the name itself. The headers now cover the whole fluid catalogue: kFluids, FluidEntry, Model, ExerciseBox, Chart. "chartscales" no longer describes them, so the folder and the namespace both become "fluids".

I am doing a plain rename with no compatibility alias. Keeping a chartscales namespace alias or forwarding headers would leave two names for the same thing, and every user is inside this project: this test, the generated-output tests, the scale tests and the diagram writer. Updating all of them at once is cleaner. The risk is a collision with a local identifier already called fluids. In this file the only fluid-named things are the Exercise member "fluid" and the function fluids::fluid, which is qualified, so nothing clashes. The other users also qualify every use, so they probably don't clash either, but I still need to check for a variable named "fluids" in any scope that uses the namespace.

Outside this file, the headers and their source move into a fluids folder with the namespace renamed. The build's include directories and target sources need to point there, and the scale test file moves along with it. The generator's kExerciseScales table, its onScale mapping and its loop over kFluids switch to the new namespace, and so do the generated-output tests. Reflowing two long statements in the scale test is only formatting.

No test needs new assertions. The change is right if everything compiles and the existing checks pass unchanged: the chart label tests, the R427A isotherms drawn whole to the top, the generated database rows, and the scale readings and their round trips. Any leftover reference to chartscales will show up as a build error rather than a silent difference.